When a map source has a closed brush with fewer than 4 faces, the reader treats it as a fault, stops reading there, and calls the whole file damaged. Both q3map2 builds sometimes write such brushes for brushes they could not rebuild whole. An editor still loads these files and just drops those brushes. So the verdict is wrong: the map is loadable but has something missing. The verdict should say how many such brushes there are, name the first few by entity, brush and line, and still report any real damage later in the file.

Right now the parser's faces routine calls fail at the opening brace whenever faceCount is below kFewestFaces. It gives "has N faces" and returns BlockEnd::Stop, so nothing after that brush is read. Instead I want the reader to record a thin brush with its entity, its brush index, its face count and its offset. It should bump a per-entity thinBrushes count, count the brush as neither a brush nor an origin brush, and return Closed so parsing goes on. A brush with no faces at all stays a fault. To record the brush, faces needs the entity and block index, so I pass a small BrushAt alongside the existing where string. Line numbers are filled in by walking offsets forward. Since thin-brush offsets now mix with lone braces and the fault, I gather all of them into one list and stable-sort it by offset before assigning lines.

In the verdict code, the Comparison should add a part such as "2 brushes written with fewer than 4 faces, which an editor drops". I put it before the differs_ check so that any thin brush makes the map count as incomplete, not whole. The origin-brush note is only informational, so it stays after that check. After the comparison, verifyMap lists the first thin brushes by place and line. I reuse the same cap that damaged() uses for lone braces, so that constant is renamed kPlacesNamed to fit both uses. The thin-brush detail lines have no "and N more" tail, which is probably acceptable.

Tests should cover brushes of two and three faces mixed with whole ones. The reader should report them apart with the correct brush indices and lines, and the whole brushes should still count. A brushDef whose single face is followed by a missing brace should now give a thin brush and then a cut-off fault further on. This checks that reading continues past a thin brush and that line numbers come out in offset order.